The home form's file list sits badly in the window. At 1366×768, and in some languages, columns overflow the list and a sideways scroll bar appears, or headings get cut off. Long file names and paths push everything else aside. Every column should fit the list's width in every language, with size and time always shown in full. Long names and paths should shorten in the middle and stay readable in full on hover.

Today the file list uses fixed column widths set once in BuildControls, with the last section stretching. When the list is shown, ListTail calls FitTimeColumn, which only adjusts the time column. Fixed widths can't follow translated headings or a narrow window, so the columns spill past the viewport. The names in InsertFileRow and FillFileListFromJobs carry no tooltip, so nothing is left to show what is cut off.

I'm replacing the fixed widths with a column fitter that treats the name and path columns as the ones allowed to shrink. The list then elides in the middle, and size and time keep their full width. So ListTail calls FitFileColumns instead of FitTimeColumn. Both row paths set a tooltip on NameColumn. InsertFileRow uses the filename it derives, and FillFileListFromJobs uses job.FileName, since it overwrites that text afterwards. The tooltip has to follow whichever text ends up in the cell. The header declaration changes to match, and the pane stretch probably needs another look. A test should check at 1366×768 that, in each language, the section sizes sum to no more than the viewport, each is at least its size hint, and no horizontal scroll bar shows.